The voice recognizer only builds against the older PocketSphinx that Debian 12 and 13 ship, which comes with sphinxbase and calls itself 5prealpha. It does not build against PocketSphinx 5, which has no sphinxbase and a different configuration and search interface. The model folder is also hard-coded to one path. Listening should work with whichever PocketSphinx is installed and read people's short commands about as well on both. That way the program keeps building and recognizing speech as distributions move to version 5.

Today the recognizer assumes sphinxbase everywhere. It includes the sphinxbase headers and builds the decoder by turning an option map into an argv for cmd_ln_parse_r. It installs the grammar with ps_set_fsg and ps_set_search, and it hands all samples to ps_process_raw. It compares ps_lookup_word against null, which leaks the returned pronunciation. It penalizes filler words by walking the fsg's arcs with fsg_model_arcs and editing link->logs2prob in place. Version 5 has no cmd_ln or sphinxbase headers, takes options through ps_config_set_str without the leading dash, and uses ps_add_fsg and ps_activate_search. It also no longer exposes the arc iteration this penalizing needs. A build flag, HORALIA_POCKETSPHINX_5, chooses between the two, and I gather the version-specific parts behind small helpers so the rest of the file uses calls both share.

Those helpers are startDecoder, searchWith, decodeUtterance, knows and tuneForVersion. startDecoder returns a Result, so an option that version 5 does not know becomes a named failure instead of a null decoder. One trap is that version 5 lets the model's feat.params override the options it is given. So I write a temporary copy of feat.params without the lines our options replace, and point -featparams at that copy. knows frees the looked-up pronunciation, since the caller owns it.

For penalizing, I could keep two versions of the arc walk, but version 5 offers no way to change a search's transitions. Both versions do write and read the fsg text format. So I write the built fsg to a memstream and take START_STATE and the four-field silent TRANSITION lines to find the states reached without a word. I multiply the probability of the five-field transitions whose word is a filler by entry or further, then read the result back with fsg_model_read. The penalties become plain probabilities (tuning_.entryPenalty, tuning_.fillerPenalty) instead of log values. An edge case is that the C library writes the decimal separator of the desktop locale, so I turn commas into dots before parsing. Both the built and the penalized fsg have to be freed, and a failure to penalize reports the same "could not be built" warning.

Decoding differs too. The older library drops what its voice detector takes for silence (-remove_silence), and the tuning depends on that. Version 5 decodes everything. So under version 5 I run ps_vad with PS_VAD_LOOSE myself. Speech starts after 8 voiced frames and keeps 16 frames before it. It ends after 40 quiet frames, which are kept. The kept index must never move backwards, so earlier frames are not appended twice. Samples left after the last whole frame are kept if speech is still going. If the detector cannot start, I decode everything. If no speech is found, nothing is processed and the result stays empty.

tuneForVersion applies what bench/listen_people.sh measured for version 5: -frate 100 rather than 125, and -remove_noise no. The user's decoderOptions still come after it, so they win. The model root becomes HORALIA_SPEECH_MODEL_DIR, which the build probably has to define per version. The header comment needs updating to match.

Tests should pin down that penalized keeps the grammar's results with and without a comma locale. Entry penalties should land only on transitions leaving silently reached states. Unknown option names should give a failure message, and a recognition of recorded commands should pass on both builds.